The chart program's end-to-end test file should test only the chart itself: entering dates, pasting and what the screen shows. Right now it also checks how a damaged text font in the resource folder is handled. That is a resource-loading concern rather than a chart one, and it means running the whole chart three more times. The file should go back to chart behaviour only.

The test ADamagedTextFontIsNamedAndTheRunShowsAsEver reads t_FontRegular16x32 from QV_DATA_DIR. It then writes two broken copies into a TemporaryResources folder: one cut to its first 100 bytes, and one the same length filled with 0x5A. For each copy it runs the chart again and expects the same screen as a clean run, plus exactly one log line naming the font. That is three extra runs, and the assertion is about the font fallback, not the cycle chart. The chart is only a convenient program to drive it. It is also the only reason this file includes formats/binaryfile.h and tests/support/tempresources.h.

I am deleting the test and those two includes, and keeping the rest of the file, headlessrun.h and testing.h included, as it is. I will not split the test into a smaller chart case, because what it checks is not a chart property. Before deleting I still need to confirm that the damaged-font fallback, the single named log line and the unchanged output, is covered by a test nearer the resource loading. If it is not, that coverage should move there rather than disappear. The pasted-birth-date test stays last in the file, and its closing braces must stay balanced once the following test is gone.